When the preview window is scrolled to the right or bottom edge of a large image and a smaller image is shown, or the same image is rotated, the view does not stay where it should. The scroll position for the new image should come from where the view really was on the previous image. That means keeping the edge it was scrolled to, or keeping the centre of the view.

In showImage I capture the previous image size and page steps. Then I replace m_image and m_scrollSize and call placeScrollPositions. That function first runs updateScrollRanges so the client area settles as scroll bars appear or go. Only after that does it read the starting positions from bars[0]->value() and bars[1]->value(). By then the new, smaller ranges have clamped those values. A view scrolled to 2400 on a 3000-wide image, with a 600-wide client, reads back as whatever the 1000-wide range allows. The edge and centre logic then works from a wrong starting point. The same thing happens on rotation, where the horizontal extent shrinks from 3072 to 2048.

The fix is to read both scroll bar values in showImage, next to previousImage and previousPage and before anything touches the ranges. I pass them into placeScrollPositions as a QPoint and seed positions from it. I keep updateScrollRanges first, because the client size still has to settle before placement. The header declaration needs the extra parameter too.

Tests should pin down three cases. A smaller image lands on 400 horizontally and on the vertical maximum, which is above zero. Rotating from the right edge gives 1448. A larger image keeps the view centre, giving 700 horizontally and the proportional vertical value.